The user-data and account writes in the store give their callers no result. These include window layouts, history, shortcuts, language, password, the rights of topics and documents, and deleting users and groups. When a statement fails, the interface carries on as if it had worked, and the user never learns that nothing was saved.

Every such write should report whether it was stored. A password that, with its prefix, is too long for the store to hash should be refused with its own result, so the interface can say so. A refused operation should leave the stored rows as they were.

Right now the store declares UpdateUserParmsFn, SaveHistoryFn, UpdateShortcutsFn, UpdateLanguageFn, DelUserFn, DelGroupFn, ModifPasswordFn, SaveTopicRightsFn and SaveDocumentRightsFn as returning void. The implementations build an SQL string and hand it to Connection::Run. Run already tells whether the statement succeeded, but the result is dropped, so a refused UPDATE cannot be told apart from a stored one. AddUserFn and UpdateUserFn already return something, but their comments are thin. AddUser documents only -1 for a taken name or a failure. UpdateUser's only note is that an empty password leaves the old one. There is also no stated bound on password length, even though the hashing step has one.

I want the existing convention, not a new one. UpdateUser, UpdateGroup, GetGroupName and the login call already return small int codes. So the void writes become int, with 0 for stored and 1 for a failed statement. Password-taking calls get a third outcome: 2 for UpdateUser and ModifPassword, and -2 for AddUser, whose positive values are ids. A bool return would be simpler for the plain writes, but it could not carry the "too long" case, and mixing bool and int across one header would be odd. Exceptions would break every caller and fit nothing else here.

The length limit needs care. The store can hash only a bounded input, so I am fixing it at 511 bytes as a named constant in the header. The UI can then check or quote the same number, and tests can build a password one byte over it. The limit counts the prefix plus the password, in UTF-8 bytes, not characters, and the comments must say that. Refusing outright is better than letting a long password be cut short without the user knowing. An empty password in UpdateUser still means "keep the old one", so no length check applies to it.

The other edge cases go into the contracts. ModifPassword returns 1 when nobody is logged in or when the user is the built-in single-user account. DelGroup returns 1 when a group would be replaced by itself. UpdateGroup returns 1 for an empty name or another group's name. AddUser and AddGroup must leave nothing stored on failure, and UpdateUser and UpdateGroup must leave the rows as they were. That probably means wrapping their several statements in a transaction, which I still need to check in each implementation. DelUser is the exception: what was already handed over stays handed over, and a user whose row could not be deleted keeps his memberships. I will write that down rather than promise rollback.

Beyond the header, each implementation has to return `Run(...) ? 0 : 1` or the fuller codes. The callers must then act on them. The preferences dialog should show a message and stay open when the password is too long, when the password is refused, or when the language is refused. The shortcuts menu should say the list could not be saved.

For tests, a trigger that signals SQLSTATE '45000' before any update on user is a clean way to force refusals. Each of the four user-data writes should return 1 with the user row unchanged, then 0 once the trigger is dropped. In the dialog, a password one byte over the limit should show the too-long message. With the trigger in place, a valid password should show the refusal, and an empty password should bring up the language refusal. Afterwards the hash, language, locale, colours and config file should all be as before. The shortcuts test should show the error and leave the stored list unchanged, while the in-memory list still takes the new entry for the session.